Creating a TQxStream always builds a code-page codec for the report, and reading the style, font and color tables pushes every byte through that codec. RTF tables are almost always plain 7-bit ASCII. The codec should only be set up and used when a table actually contains bytes at or above 0x80, so that the common case stops paying for conversion. Non-ASCII table text must still decode exactly as it does now.

Right now TQxStream's constructor initializes FCodec from owner.CodePage(). SubGroups and ReadColorTable pass their raw table bytes to FCodec.Decode whatever they contain. Every code page reads 7-bit bytes unchanged, so for pure ASCII input both the codec construction and the decode are wasted work. My plan is one const helper, TableText, that takes a pointer and a count. It returns the bytes as they are when all of them are below 0x80. Otherwise it creates the codec on first use and decodes.

Because TableText is const, FCodec becomes a mutable std::unique_ptr, and the header has to change to match. That also takes the codec out of the constructor, which is why FOwner has to stay around for the CodePage() call. The exact boundary matters: 0x7F passes through directly, while 0x80 goes to the codec. Both callers switch to TableText. SubGroups now takes the pointer from mem.Mem() instead of the local bytes.

The encoding side of the merger, EncodedText, gets the same ASCII fast path. Tests should cover:
- an ASCII table coming back byte-for-byte identical;
- a table with high bytes decoding the same as before;
- the codec being created only once, and reused across later calls.